Two of our benchmark programs each define a RatioReporter that separately implements the same thing: capture every run's adjusted real time by benchmark name, still print the normal console output, and look times up afterwards to print ratio and scaling lines. The copies can drift apart. I want a single shared piece of code for this, with both reporters printing exactly what they print today.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() in a std::map keyed by benchmark_name() and then forwards to ConsoleReporter::ReportRuns. Its find(name, arg) builds the key as name + "/" + the argument and returns 0 when the key is missing. The other benchmark's reporter has the same override and map, with a private find(name) taking the full name. I plan a small shared header with a TimeReporter base class that holds the capture and a plain find(full_name) returning 0 on a miss. Each RatioReporter keeps only its Finalize and its own ratio printing.

In this file find keeps its (name, arg) signature and becomes a thin wrapper that builds the "name/arg" key and calls TimeReporter::find, so report() does not change. Finalize still calls ConsoleReporter::Finalize, so TimeReporter has to derive from ConsoleReporter, and its find must be accessible from subclasses. Returning 0 on a miss has to stay, because the t > 0 and l > 0 guards depend on it to skip ratios for runs that are missing. A check should confirm that both programs print the same ratio and scaling lines as they did before.